Rendering a deeply nested stack of clips costs much more memory with several threads than with one. With 10^6 nested clips on a 512 × 512 canvas, each thread holds about 30 MB. Eight threads peak at 859 MiB, where one thread peaks at 563 MiB. Most of this is each thread's private copy of its band's draw list, plus its stack of open layers. Each extra thread should add far less. Output must stay exactly the same: the same draws, the same opaque-cover skipping, and the same kept-pixel restore at the cut.

Today `Binner::band` fills a vector with the indices of every draw that meets a band or a piece of it. The render loop keeps that vector as a `thread_local`. A deep nest of clips has every layer's open and close in every band, so each thread's copy holds millions of indices. `columns_free` builds the same list again in a fresh local vector for each deep piece it checks. The FIXME over the render loop already names this list, together with the stack of open layers, as the reason eight threads peak near 300 MiB above one.

The fix is to stop copying. `band` should return a light view over the bins that iterates the parts' own index arrays in draw order. For a piece narrower than its band, it tests each draw's `BinBox` while iterating. Copying still pays off when the band is small, because a filtered list is cheaper to walk twice. So the view gets a way to list itself into caller-supplied room, but only up to a bound. I'll cap it at 2^16 draws and hand the unlisted view back above that. The render loop keeps its `thread_local` room for the common small case. Deep bands, which are the ones that hurt, are never copied. `columns_free` can simply iterate the view and drop its vector.

The subtle part is positions. `opaque_cover` returns a position within the copied list, and `cut` is found by `lower_bound` of `plan.cut` in that list. With no list, positions mean nothing. I'll switch both to draw indices: `opaque_cover` returns the index of the covering draw, and `cut` becomes `plan.cut` itself. The view then needs a way to select draws whose index lies in a range, which is probably half-open from `first` up to the end. `paint` and `opaque_cover` take the view instead of a span. The old test `first < cut` on positions meant at least one listed draw lies before the cut. On indices, `first < cut` alone no longer says that, because the piece may hold no draw in that index range. So the condition needs an explicit check that the range is non-empty before choosing to restore or keep. The final paint runs from `first` to `UINT32_MAX`.

The stack of open layers is the other per-thread cost. `OpenLayer` is a `uint32_t` plus three bools, which is padded to eight bytes. I'll store the draws and a flag byte in two parallel vectors, giving five bytes an entry. The class exposes only the operations `BandPainter` already uses on its stack: back, push, pop, empty and clear. This will not remove all the growth, because the stack and each piece's held clip changes still scale with threads. I'll rewrite the FIXME to describe what remains and move it next to the `held` allowance, where the remaining cost is set, instead of claiming the copy is still the cause.

Edge cases to keep in mind. A piece covering the whole band must not filter by box, so the view carries a flag for that. Band 0 starts each part at zero. A band with no draws yields an empty view. A view over the listed room iterates it as a single part. A cover found past the cut skips both keeping and restoring, as before. The header needs `<algorithm>` for the view's inline parts.

Tests should pin down pixel-identical output between one thread and many. They should cover pieces narrower than their band, bands above and below the listing bound, and a cover before, at and after the cut, including the case where a piece has no draws before the cut. A memory check on the deep-nest case should show the per-thread increase well below the old 30 MB.